With "fit to window" on, the board view only ever shrinks the board. A board smaller than the window keeps its own pixel size, so maximising the window leaves a small board tiny among empty background. The fitted board should fill as much of the view as it can, larger or smaller than its pixels, keeping its proportions and staying centred. Numbered tiles must stay crisp when enlarged. Very large photos must still resize quickly. Clicks and keys must go on moving the right piece at any scale.

Today the fitted view picks its scale as the smaller of the two area-to-board ratios, capped at 1, so it never goes above pixel-for-pixel. The existing test pins this down: a 50 x 25 piece on a 4 x 4 board in a 400 x 300 area expects a scale of 1.0. Removing the cap should be enough to make the board fill the view. So the smaller-than-the-area case should now expect 2.0 and 100 x 50 cells. I also want cases for uneven enlargement, a 1200 x 900 picture in a maximised 1350 x 680 area, and a tall picture in a wide window. The expected cell sizes in the existing rows are floored: 97 x 61 at 301/485 gives 60 x 37. Enlarged cells must follow the same rule, so 37 x 23 times 600/185 gives 120 x 74.

Stretching a raster upward brings its own problems. Photos can simply be scaled. Numbered tiles, though, are drawn at 50 pixels a square. Blowing them up to 169 pixels would blur the digits and thicken the one-pixel raised edges. For numbered boards I will draw the grid again at the cell size actually shown, always whole pixels. The cell is the floor of the smaller of area width over columns and area height over rows: 300 x 300 for a 7 x 4 board gives 42, and 1350 x 676 gives 169. Every square should then match a grid drawn directly at that size, with the same colours, digits and one-pixel edges. The blank's cell should show only the blank colour. The test skips when the device pixel ratio is not 1, because whole pixels per unit only hold there.

Big photos pull the other way. Rescaling a photo larger than the screen on every resize is slow. I will reduce the pieces once and scale from that reduction for each new size. The danger is that the result depends on history: a view resized three times could differ from one fitted once. So the test resizes through 600 x 300, 900 x 640 and 300 x 300. After each step it compares the image with a brand-new view fitted straight to that area, and checks that the pieces are in the board's order. The reduction must therefore depend on the photo and the screen, not on whatever area came first.

Input has to go through the same geometry. Once cells can be bigger than the pieces, the mapping from a click to a cell must use the scale actually drawn, including the centring offset. I will check cellRect against the expected square for every cell. Then, in the general fit test, a click on the centre of the cell beside the blank must swap that piece with the blank.

The numbered case needs more input checks. A click above the blank should move that piece down. A click at the start of the blank's row should slide the whole row one cell along toward the blank. Then End should bring the blank back to the row's end. That confirms keyboard moves do not depend on the scale.

Elsewhere, the thumbnail and main window are changing their layout at the same time. I need to check that anything sizing itself from the fitted board still works once the board can grow. Turning fit off must still give pixel-for-pixel display, so the existing off-again test stays as it is. I am renaming the fit test so its name no longer says "scaled down".